The test and window sources don't match the project's formatting style. There are one-line helper functions with their braces on the same line, and there are statements longer than the column limit. Please bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the backup/restore window test, the small helpers Box and Button are written as single-line functions with inline bodies. The loop over the txtDatabase and txtBackup pairs of name and label also runs past the column limit. The style the formatter enforces probably doesn't allow short functions on a single line, and it wraps long statements. So this file, and sibling files such as the funds and charity-details tests and the frmBackRest constructor, drift from it. I'll re-run the formatter over them instead of hand-editing, so the result matches exactly what the checker expects. The streamed QTest::newRow chains in the other tests will wrap wherever the formatter decides, even where that looks odd.

This is whitespace and line breaking only. The helper bodies, the QLatin1String conversions, the pairs iterated and the QCOMPARE expectations all stay identical. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check should report no differences.